The front panel window cannot drive the meter yet. Every remote key press fails because no meter link sits behind it. Live readings also never reach the panel display. Panel keys should reach the connected meter over its USB link, and the panel should show live readings, so the remote front panel becomes usable.

Right now CreatePanelWindow gives the panel host a SendKeyCommand lambda that always returns 7002. The comment in front of it says that, until the USB link is wired in, no meter is there to acknowledge a key. On the view side, TMainLinkView::RenderPanel only forwards to RenderPanelHook, and nothing is known to set that hook. So the panel never gets readings.

I'll hand SendKeyCommand to LinkHost->Link.SendKeyCommand so keys go over the same USB transport the supervisor already uses. I'll also give the host a WaitWithMessages callback built on TMeterLink::WaitWithMessages. The panel should build its frame in LinkHost->Buffers.PanelFrame.bytes and not in a buffer of its own, so I'll point host.PanelFrame there. RenderPanel can call Window.RenderPanel directly, which lets RenderPanelHook go away. Calling the window directly is better than leaving a hook someone has to remember to set.

For testing without hardware, TLinkHost can install TSimUsbBackend as the demo factory used when QM738_DEMO_METER=usb, but only if a test has not already set its own factory. A test should check three things: a panel key reaches the simulated meter and its result comes back, readings render on the panel, and a factory a test sets first is left in place.